The C++ sources drift from the project's formatting conventions. Includes are out of alphabetical order, and constructor initializer lists are packed onto one line, while some short functions and switch cases are spread across several. Bring the files in line so later diffs show only real changes.

In this file, `<atomic>` sits after `<cstring>` in the standard-include block instead of in alphabetical order ahead of `<cerrno>`. The `ChildProcess` move constructor packs `pid_`, `reaped_`, `exitCode_` and `termSignal_` onto one line and puts `pidFd_` on the next. The formatter puts one initializer per line once the list wraps. The companion file shows the same style pass: one-line accessors such as `valid()` and `pid()`, single-line switch cases in `signalOf`, and longer lines before wrapping. This is probably a pass with the project's formatter configuration, not hand edits.

The change must be layout only. The initializer order must stay exactly `pid_`, `reaped_`, `exitCode_`, `termSignal_`, `pidFd_`, and `other.pid_ = -1` must remain in the body. Moving the include is harmless because these standard headers do not depend on order. There is nothing new for a test to cover. The existing build and tests should pass unchanged, and a formatter check in CI should report a clean tree.